Function and method names in this project are written in PascalCase (Print, FitScale, Today, Store and so on). This clashes with the Qt code they sit beside, where every call is camelCase, so a single line can mix two styles and reads awkwardly. We want every function and method name in camelCase throughout: the printing service, the other service interfaces, and the fakes and helpers in the tests. Callers then use print() on a WindowPrinter and fitScale() for the page-fit factor. Nothing about printing or the other services should behave differently afterwards.

In this printing source, the free function FitScale computes the fit factor from the page size in inches and the window size at kPictureDpi. It returns 1.0 for an empty window. DefaultPrinterAdapter::Print renders the window through a QPicture onto the default printer. Two helpers in the anonymous namespace, ForgetLastPrintStatus and PrintServerTookTheJob, bracket painter.end() so that a job the queue refuses comes back as Failed. Only the spelling of these names changes. The bodies, the cupsLastError threshold and the early returns all stay as they are. The DPI constant also gets a new spelling, KPictureDpi. That capital K fits no convention I can name, so it needs a second look before it spreads.

I rename outright and keep no PascalCase aliases. Print is a pure virtual on WindowPrinter, and every override carries the override keyword. So once the base is renamed, any leftover Print in a subclass fails to compile instead of quietly becoming a separate method. That is the safety net I want. The header changes with this file: the interface, the adapter's declaration, and fitScale's declaration. Every caller and every fake changes too. This includes the FakePrinter in the widget tests, the clock's today and set, the random source's reseed and next, the links' open, the secret store's store, remove and read, ServiceResult's success and failure factories, and the mail session's steps. The project-wide sweep still needs a look for any other callers.

Test-local helpers such as run and isBodyGreen follow the same rule. Since behaviour should not move, the existing tests are the check. The no-printer case should still return NoPrinter and leave no stray PDF. The real-queue test should still print one vector page. After cupsreject the print should return Failed, and after cupsaccept the next job should be Printed again.